The C++ sources and tests do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some long calls and expressions run past the line limit. Include blocks are not in sorted order. Aligned comment columns drift. This makes every later change noisy, because reformatting gets mixed with real edits. Bring the whole tree, this flash-table test file included, into line with the project's configured formatter so that the formatter's check passes cleanly. There should be no change in behaviour.

The flash-table test file has trailing comments padded with three spaces. This shows in the Parse helper's "QByteArray is zero-terminated" note, in the NextLine test's note about a last line without a line end, and in the LoadFlashTable test's "no zel.dat" and "not encrypted" remarks. The formatter wants two spaces. The ASSERT_TRUE around EncryptFlashTable in WriteZelDat is also one over-long line. The other files have the same drift: three-space trailing comments, unsorted includes in the CLI image command source, hand-wrapped binary expressions and JSON initialisers, and an over-long EXPECT_EQ with a hex digest. The common thread is that this code does not match the formatter's output.

I run the formatter over everything and do not hand-edit individual spots. Hand edits would drift again and would not show whether the configuration itself is being followed. For the wrapped ASSERT_TRUE I accept the formatter's break after the opening parenthesis. The only thing that matters is that it stays one macro around one call with the same cast arguments. A few results look less natural, such as the JSON braces packed two per line in IdentityJson. I leave those as they come out, because fighting the tool with special off-markers would defeat the purpose.

The risk is meaning changing by accident. Reordering includes in the CLI source is only safe if those headers do not depend on each other's order, so that file still needs a build to confirm. Comment text, string literals and ASSERT versus EXPECT choice must all stay exactly as they are. The existing test suite is the check. It should build and pass without edits, and a second run of the formatter in check mode should report nothing, so reformatting cannot slip back in later.